In a dark system appearance, some of the sandrill program's small windows are hard or impossible to read. Captions designed black stay black on a dark background, and text fields and check boxes lose their outlines against the window. The corvinth program's windows are already held to a readable standard in the dark. Sandrill's windows should meet that same standard: every caption, field and check box in every window readable in a dark palette, with no change to how they look in the light. A regression guard should keep it that way.

The small-windows tests in this file currently check only capture names and extra heights. Nothing exercises the windows under a dark palette. The corvinth side is getting a matching test that switches the application to darkPaletteOf(light), confirms Appearance::isDark(), opens each window and asks contrastFaults for anything unreadable. I want sandrill held to the same measure: text at least 4.5:1 against what it stands on, and box edges 3:1 against the window.

The windows I want covered are VXLogAnalysis, LASImportWindow, LogPlotWindow, JRWPlotWindow, PreJRWPlotWindow, VXRFT_MDT, ImportWindow, PressureInputWindow, HelpWindow, PleaseWait, WrongFormat and ChooseWells. HelpWindow, ChooseWells and ImportWindow need their headers, and QApplication has to be included for the palette calls. Each window comes from Windows::ref and is shown. Then events are processed so palette propagation and layout settle before the check. A failure should name the window and list its faults joined by commas, so one bad window doesn't hide the others. I collect the faults once and reuse them rather than calling contrastFaults twice.

The palette is process-wide, so a failed assertion must not leave later tests running in the dark. A small local struct that restores the light palette in its destructor handles that, even when ASSERT_TRUE bails out early. The corvinth test also checks that a designed-black caption turns black again in the light. I'm not adding that check here; Appearance's own test already covers how keepDesignedColor and outlineInTheDark behave on return.

The fix in the windows themselves should use the two Appearance helpers. keepDesignedColor keeps a designed colour in the light and takes the application's role colour in the dark. outlineInTheDark gives a field or check box the text colour as its window colour in the dark, and hands the window colour back to the parent in the light. The alternative of hard-coding dark colours per widget would break whenever the palette changes. Which sandrill widgets need these calls still needs a look per window, and this test is what finds them. Windows whose show() has side effects, such as the wait windows, may need care too.